The message-file lookup (finding coord.err in the current directory or along PATH, checking its header and phrases, reading records) works on state bound implicitly to "the current run". A caller cannot say which run it means, so a test or tool that builds its own run context, such as a counting or fault-injecting one, has to trust that the hidden binding picked the right one. The lookup should act on the run it is handed, so each run owns its own message-file state and callers make that choice visibly. The textio headers are also being sorted into grouped directories, and includes must follow them.

Today `locate_error_text_file()`, `current_error_text_state()`, `phrase_text(record)` and `read_message_record(record, buffer)` take no run. They act on whatever run context is current, probably the one most recently built. In the fault-injection test I build `run_context counted(counting, ...)` and later `run_context fresh(faulty, ...)` inside a loop, and then call `locate_error_text_file()` bare. That works only because construction quietly makes each of those the active run. Reading the test, nothing tells you that the search goes through `counting` or `faulty` and not through the fixture's own run.

The cause is that the message-file state (the open handle, the error_text_state, the loaded phrases) is reached through an ambient run rather than through a parameter. I want every entry point to take a `run_context&` as its first argument. Then the state plainly belongs to that run, and a second context alongside the fixture's is harmless. I could keep the zero-argument forms as wrappers around the current run. I'd rather not: they would keep the hidden coupling alive, and the test that most needs clarity would go on relying on it. The same reasoning covers `compose_report` in the error report, `connect_unit`, and the statement-unit setter. In the error-report test that setter becomes a direct assignment to `the_run->statement_unit`. These all move together so no function in the chain falls back on an ambient run.

At the same time the headers move into grouped directories: `textio/report/` for message_file, error_report and report_text, `textio/run/` for run_context, and others such as `base/`, `units/` and `statements/`. Every includer has to be updated. The message-file test also needs `textio/run/statement_entry.h`, probably because some declarations it relies on now live there. I still need to check exactly which ones. The fuzzer that builds PATH values calls the lookup and must pass its local `run`. The check_message_file tool needs the same, and I am also moving it to iterate `status_table` rather than a hand-kept list.

The edge cases the tests already cover have to hold exactly as before. `read_message_record` returns false before the file has been looked for, and false again once the file shrinks below the end of record 112. After `restart()` no handle stays open and the state reads `not_looked_for`. `phrase_text` returns an empty string for records 263 and 255, which are not phrase records. In the fault sweep, a failure on call 1 (the open) gives `cannot_open`, and any later failure gives `incompatible`. The happy path makes exactly 1 + 2 * 12 platform calls, and no handle is left open at the end.

For the tests, most of the work is threading `*the_run` through each call in the fixture-based cases. In the fault test I pass `counted` and `fresh` explicitly. That is the real point of the test: it now states that the calls go through the counting or faulty platform, and the call counts and fallback states only make sense if they do. The PATH search table, the header and phrase validation rows, and the phrase truncation rules at NUL or record length keep their current expectations.

Beyond these files, anything else that calls the message-file functions, `compose_report` or `connect_unit` will fail to compile until it passes a run. That compile failure is what I want, since it flags every caller that still leans on the ambient run. I'll let the build find those callers rather than guess at them.